Threads that draw many varied barcode designs keep more memory than the stated bound. The kept-memory test only lets that case pass by excusing it with barcode and picture blocks left in the threads' heaps. Varied designs should stay within the bound, with no excuse, while threads live, sit idle and after they end.

Today SymbolRaster::draw handles a one-row EAN/UPC symbol with stretchedFromShort. It has zint draw the symbol kShortModules (10) modules tall and repeats the last bar row up to the real height. Ten modules is only needed when an add-on leaves room for its digits in the top rows. Without an add-on the bars are the same in every pixel row, so one module is enough. The tenfold taller short draw probably makes zint's buffers, and so what the threads' heaps hold on to, large enough that the "1 600 varied designs" case needs the kSymbolsInTheHeap note.

I'll pass an addOn flag into draw, set in makeSymbol when the working data contains '+'. With it the short height stays at ten modules; without it, one. The std::min against the symbol's own height still covers very short symbols, and the shortBars versus tallBars checks still fall back to zint's own drawing. The test should then drop the heap note from the designs case. A test should also pin down that the stretched raster matches zint's full-height drawing for EAN/UPC both with and without an add-on.